The virtual module server can't reproduce a reply that shows up late, after the host has given up on it and sent its next request. As a result, nobody can test whether the host takes a stale answer as the value for a different request. I want the server to be able to hold back a chosen reply and release it just before the next request's own reply, with a configurable gap between the two. I also want it to be able to corrupt the checksum on every reply to one particular command, and tests need a way to read how many replies have been sent so a fault can target the next one.

Right now `answer` builds the reply and can bump the checksum byte or set the high bit of the first byte. It can delay the reply by `delayMs` or prepend stray bytes, but it always sends the reply to the request it belongs to. To reproduce the problem, the server has to keep one reply and put it on the line only when the next request comes in. So I'll store the withheld reply in a member buffer, `heldBack`. When reply number `withholdOn` comes up, I copy it into the buffer and return without sending anything. On the next call, whatever that request is, I transmit the buffer first, clear it, and sleep `withholdMs` (5 by default) before the reply goes out. That ordering produces the "two answers" situation the host needs to detect.

I'll flush the buffer after the existing `delayMs` sleep, so the two timings stack predictably. For the checksum fault, I'll add `corruptCommand`, matched against `request[1]`, next to the existing checksum conditions. It defaults to -1, so it's off unless set. Tests pick the reply by number, but they can't know how many replies the connect sequence used. So `replyCount` needs to return `replies` under the mutex. The command-line tool needs options for the new faults. Tests should pin down three things: the late reply is reported and never taken as a value or written back, the reconnect still succeeds, and a corrupted reply fails quickly without closing the link.